Today the gateway reader picks binary or text mode from the very first byte it receives. An ESC means EBL, a DLE means NGT-1, and anything else means text. A serial port is often opened part-way through an NGT-1 or EBL frame. When that happens the stream is taken for text and every message in it is lost. The kind should instead be recognised reliably from the opening bytes. A short text input with no final line end must still be read. Users should also be able to force an input to "ngt1" or "ebl" by name, next to the existing line-format names.

At the moment `feed` sets `started_` on the first call and, when `kind_` is Auto, looks only at `data[0]`. A stream that starts mid-frame therefore begins with payload bytes, is classed as Text, and stays that way. To fix this I need to look further than one byte. I will hold back up to `kProbeSize` (256) bytes in a probe buffer. In that buffer I scan for a frame-start pair: ESC followed by 0x01 means EBL, and DLE followed by STX (0x10 0x02) means NGT-1. A pair is much stronger evidence than a lone byte.

Text is recognised when a newline appears before any other control character, with tab and CR allowed. If neither test has decided by the time the buffer is full, or by the end of input, I fall back to Text. That keeps the old default for odd input. Once the kind is decided, the held-back bytes are replayed through a new `feedDecided`, and the rest of the input goes straight there.

`finish` has to decide and flush a probe that never filled. Otherwise a short text line with no line end would vanish. Bytes before the first frame start go to the binary decoder as garbage, so nothing is dropped uncounted. I also add `streamFromName`, which maps "ngt1" and "ebl" to the binary kinds and defers everything else to `gatewayFormatFromName` with `Forced`. Its declaration needs `string_view`, and the implementation needs `memcpy`, so the includes probably need a look.

The tests should pin down three cases. First, an NGT-1 log entered part-way through its first frame and fed one byte at a time: it should be detected as Ngt1, yield several messages, count some garbage bytes, and account for every byte in `byteOutcomes`. Second, a PCDIN line with no newline: it should produce nothing until `finish` and exactly one message after it. Third, the name mapping, including that an unknown name such as "seatalk" is rejected.